Log output from the GigE transport layer is split across several categories: the interface code logs under Interface, the system object under System and device discovery under Discovery. Someone chasing a GigE problem has to know and enable all three to follow one discovery or Force IP attempt from start to end. All GigE messages should come under a single category named GigE. Separately, the interface's transport-layer type query should answer through the same text path as the other text queries, so callers see one consistent behaviour. A device that stops answering discovery should also leave the device list.

In this interface file, `LOG_CATEGORY(Interface)` is declared, and every message logs through `LOG(Interface, …)`: the discovery failure in `runDiscovery`, the device-count summary after a discovery, and the two Force IP warnings in `SetForceIP`. The system object uses its own `System` category and the discovery routine uses `Discovery`. One discovery pass moves through all three layers. A user who turns on only one of them sees part of the story. For example, they see "discovery on X: 0 devices" but not the discovery routine's note that datagrams were dropped.

The category names follow the source files, not the subsystem, and that is the root of the problem. I can think of two ways to fix it. One keeps the three categories and documents them. The other puts them all under one name. The messages are few and they all concern the same transport, so one `GigE` category is the simpler choice. It is also the name a user would guess. I rename the declaration in each file and change every `LOG` call to match. The levels and the message text stay as they are, so only the filter key changes. I still need to check how `LOG_CATEGORY` expands. If each file declares the same name, the macro must define something file-local, or it will clash at link time. Whoever owns the logging setup should also look at any configuration or documentation that names the old categories.

`GetInfo` answers `INTERFACE_INFO_TLTYPE` through `answerFixedText("GEV", 4, …)`, while ID, display name, MAC text and IP text all go through `answerText`. The system object's `GetInterfaceInfo` has the same special case. Switching both to `answerText("GEV", …)` gives every text query one code path. That covers size queries with a null buffer, buffers that are too small, and the type reported back. Before I rely on it, I need to read both helpers to confirm the size `answerText` reports for "GEV" and how it handles a short buffer. Callers that hard-coded a 4-byte buffer must still work.

On disappearing devices, `runDiscovery` already collects the IDs in `discovered_` before and after a pass and sets `*changed` when the two sets differ. It then returns `GC_ERR_TIMEOUT` for a pass that ran its full time. The logic between those points is not changing here, so the behaviour mostly needs to be pinned down rather than rewritten.

For the test, I want a scripted device that answers the first discovery and then goes silent. With a 200 ms timeout, the first `UpdateDeviceList` should return `GC_ERR_TIMEOUT` and `GetDeviceNum` should report 1. The second pass should also return `GC_ERR_TIMEOUT`, with `changed` true and a count of 0. After that, `GetDeviceId(0, …)` should fail with `GC_ERR_ERROR`. The switch that silences the peer has to be atomic, because the peer's reply callback probably runs on its own thread. A TL type query through both the interface and the system object would also be worth a check.